The continuation lines of several long, concatenated error messages, such as the --zero reports, are indented out of step with the call that opens them. This makes the code harder to read and keeps it from matching the project's formatting. Realign them so the layout is consistent, with no change to any message or behaviour.

In this file there are two `out.reporter().Report(...)` calls inside the --zero handling. One reports that the zero event never came. The other reports events dropped beyond `kMaxHeld`. Each builds its message by concatenating `+` pieces across several lines. The continuation lines sit at a fixed indent instead of lining up under the start of the argument, after the opening parenthesis of `Report(`. That looks like what a formatter does when it aligns operands. The other files changing alongside this one, such as the serial-line, session-index and replay code, get the same kind of realignment of wrapped `Error{...}` messages. So this is probably one formatting pass over the project.

I only move the continuation lines to align under the first operand. I change no words, no order of pieces and no conditions. The strings, `incomplete_`, and the returned value stay exactly as they are. A reformat should not alter output, so no new test is needed. The existing tests that check these --zero messages should pass unchanged. A build would confirm nothing broke. Running the formatter check over this file afterwards should report nothing left to change.